When no serial port is found, the Xmodem window's port list shows "Nenhuma COM encontr...." only as a dimmed placeholder, unlike the list's own text. It should show as a real entry that reads like any other. Choosing it must not change the port number field.

Today formLoad looks up listing.comboText in combo1_. On a match it selects that row. Without one it sets the text as the placeholder, so nothing is current and the text is drawn as a hint instead of as the list's current text. The test helper has to read placeholderText to see it. I want the message to be an ordinary item that is selected and read through currentText. To do that I add the text as an item, point the current index at it, and disable that row through the QStandardItemModel so it cannot be picked. The cast is guarded in case the model is something else.

The catch is that the added item has no port number in its data. combo1Click converts itemData(row) to an int for text4_. With no data it would write 0 over the saved port. So combo1Click also returns when itemData is invalid. That covers a direct call as well as a pick of the disabled row.

The noPortFound test should pin down several things. With a saved port of 7, the combo shows the message as currentText. The placeholder is empty. The list holds exactly that one entry. Calling combo1Click(0) leaves text4 at "7".